A split view and its panes should always behave the same way on resize: each pane resizes its contents, and the split view itself never autoresizes its subviews. That rule must still hold when a split view is decoded from a keyed archive whose objects claim otherwise, for example a hand-edited or foreign archive where a pane's `autoresizesSubviews` is NO and the split view's is YES. Today nothing pins down that decoding ignores these archived flags. If they are honoured, content inside a pane stops following the pane's width after a resize.

Panes and the split view treat `autoresizesSubviews` as fixed. The companion test on `ZQSplitSubview` expects `setAutoresizesSubviews(false)` on a pane to leave it true, and `setAutoresizesSubviews(true)` on the split to leave it false. Decoding is a separate path, though. If the view's `initWithCoder` path stores the archived value directly rather than going through the setter, an archive can bring back the wrong values. I still need to check how the kit view decodes that key and whether the split view and pane classes override it there. Either way, a coding test should hold the rule from the outside.

For the test, I build a split view with widths of 200 and 300 and add a content view to the first pane with width and height sizable. I archive it and parse the JSON. Then I walk `$objects`, and for every object that carries `autoresizesSubviews` I set it to YES at index 0 and NO everywhere else. The comment on that line calls index 0 the split view, so that assumption rests on the archive layout. I assert that at least three objects were flipped, so the test fails loudly if the key is ever renamed instead of passing without checking anything.

After decoding, I run pending main run loop work, since panes may finish setting up late. Then I check that the split view says false, the pane says true, and the pane still holds one subview. Resizing the split to 1000×100 should give the first pane a width of 400, and the contents should follow to 400. That last check proves the flag works in layout, not only in the accessor.